The posting engine's tests for failure and concurrency only ever run against the payables ledger. That covers key clashes that fall back to "adj", a failure mid-posting that must write nothing, and two stations posting at once. Receivables now posts through the same engine under its own profile, with its own party, transaction and original-row tables, yet nothing checks that it behaves the same way under these conditions. I want these engine cases run under both the payables and receivables ledgers, on each database backend, so a regression in either ledger's posting is caught.

Today `PostingTest` is tied to payables throughout. `SetUp` calls `CreatePayablesCompany` and builds `TEntryPosting` with `PayablesProfile()`. The helpers read fixed names: `CapRows` opens the "cap" table and its `Cap_*` fields, and the balance checks go through `Sup("ACME", "Sup_current_bal")`. The cases themselves post `SamplePurchase` documents and count "cap" and "apori". The engine is generic over `TLedgerProfile`, but these tests are not. A receivables fault in key-clash handling, rollback or locking under concurrency would go unnoticed.

I don't want to copy the four engine-level cases into a receivables suite. It is the same engine, so the cases should be the same text. I'll add a virtual `Ledger()` on `PostingTest` that returns a ledger case: its name, profile, company-creation function, first party and sample-document builder. The base returns `PayablesCase()`, so every payables-specific test in the file keeps running exactly as it does now. A subclass, `LedgerPostingTest`, overrides `Ledger()` and is instantiated twice with the same backend values, under the prefixes Payables and Receivables.

The subclass picks its ledger from the name of the current test suite. gtest names it "Payables/LedgerPostingTest" or "Receivables/...", so I take the section before the slash and look it up with `LedgerCaseNamed`. This stays within `INSTANTIATE_TEST_SUITE_P`: otherwise I'd need a tuple parameter of (ledger, backend). That would change `GetParam()` for the whole fixture, and with it `StartPayablesPeer` and `BackendName`.

The helpers must become profile-driven. `CapRows` reads `p.TrxTable` and the `TrxInvoice`, `TrxRef`, `TrxType` and `TrxAmount` field names. `Count` gains a `QString` overload so it can take `p.TrxTable` and `p.OriTable`; the `const char*` form stays for "tjlh" and "tjld", which both ledgers share. `PartyBalance` opens `p.PartyTable`, finds `Ledger().Party` and reads `p.PartyBalance`. Three of the cases take `p` from `Ledger().Profile` once and use it in their checks. A `Sample(invoice, amount)` helper wraps the ledger's own document builder; the key-clash case still swaps the debit and credit of line 0 to turn the sample into a credit note, which works whatever the control account. The supplier-specific test name becomes "ForOneParty".

The concurrency cases start station processes, and those must post in the same ledger. `StartStation` will set `HB_TEST_LEDGER` to the ledger's name before calling `StartPayablesPeer`. The peer program probably needs to read that variable and choose its profile and sample from it; I still need to check that. Since `qputenv` changes the test's own environment, every station start sets it again, so a stale value from an earlier test cannot leak into a later one. The ledger cases module also needs a receivables company creator whose first party can take sales from the start. The sample-company test for sales suggests the receivables profile is wired into company setup.

The tests should pin down the same facts in both ledgers. After a second same-reference note falls back to "adj", a third is refused with `kDbKeyViolation`, leaving three transaction rows, three original rows, six journal details and a zero balance. A thrown mid-posting hook leaves the journal, transaction and original tables empty and the balance zero, and a later post succeeds. Two stations posting for one party sum to 165.15. The same invoice posted twice at once gives one "posted" and one "refused", with a single transaction row, a single original row and two journal details.